When a run starts by deleting a folder to make way for a page, the latest-run log writes the [Deleted] section before the [Changed] section. The log should always list what changed before what was deleted, so it reads the same no matter what happened first in the run.

Right now ChangeLog::Switch only points the editors at the "Changed" or "Deleted" section, and Write appends to whichever section is current. If the first thing logged is a deletion, for example a folder removed so a page of the same name can take its place, [Deleted] gets created first. [Changed] then lands after it. Reordering the whole log at the end of the run would mean a second pass and would break incremental writing. So I'll remember the current section in section_ and track two flags. deletedFirst_ records that a deletion came before any change. changedLogged_ records the first change. On the first change after such a deletion, the new IniEditor::PlaceSectionBefore moves [Changed] ahead of "Deleted". That move has to be persisted like any other write, or honour deferral. Both flags reset in Open.

PlaceSectionBefore must do nothing when either section is missing or already in order. It keeps the moved section's keys, and later writes go into it where it now sits. The run test for swapped names should check that [Deleted] exists and that [Changed] comes before it.